Archiving a document folder that holds a tree deeper than the system can name by a single path fails today. The run stops with a "path too long" box, or the entry cannot be opened, and nothing is archived. Such trees exist on real systems, and every archive kind should take them whole. A file must also be read only from the folder where the search listed it. If a folder on the way is swapped for another meanwhile, the file must not be read from the new place. Names longer than the archive format can hold should still be refused, with a box that explains why.

Today `OpenSourceFile` takes the full `SourceFileName` and holds it with `open(path, O_PATH | O_CLOEXEC)`. It refuses anything that is not a regular file (code 70) and checks with `OpenFileLiesInside` that the held file still lies under the canonical folder string in `SourceFolder` (code 69). It then reopens the file for reading through `/proc/self/fd`, or by name again when `/proc` is missing. Before that, `WriteNewEntry` refuses any source path longer than `kMaxSourcePath` with code 61 and `ENAMETOOLONG`. So the depth limit is built into how files are named. A path that runs past what the system accepts can never be opened at all, and every folder on the way is resolved again by name at write time, long after the search looked at it.

The way out is to stop naming the file from the root. I keep the search's folder open as a descriptor, in a shared `TZASourceFolder` carrying `Fd`, the `Path` prefix the search used and the canonical `Real` path. I then reach the file relative to that descriptor. A helper, `OpenFolderBeneath`, walks the relative folder part with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It sends pieces cut at a slash no further than 3000 bytes in, because `openat2` still takes one string no longer than the path limit. If a piece cannot be cut that way, it falls back to a single part. Where `openat2` is missing or refused (`ENOSYS`, `E2BIG`, `EPERM`), it goes part by part with `openat` and `O_NOFOLLOW`. I do not go part by part all the time, because one call per level on a 2,500-level chain is wasteful. I also do not use `chdir`, because it changes state for the whole process.

Once the parent is held, I compare its device and inode with `SourceParentDev`/`SourceParentIno`, recorded by the search. A mismatch fails with `ESTALE`, so the file is read only from the folder that was listed. When no inode was recorded (zero), this check is skipped. The file's own name is opened with `O_NOFOLLOW`. If it turns out to be a link, it is opened again with the link followed. That target is then judged against `Real` through `OpenFileLiesInside`, just as today. A plain file reached this way needs no such check, since no link was followed to reach it.

There are several edge cases. I ignore the folder, and keep the old whole-path open, when its `Fd` is negative, when the path does not start with `Path`, or when the path equals `Path`. In that case the `kMaxSourcePath` refusal still applies, so I move it into `OpenSourceFile` and out of `WriteNewEntry`. A file directly in the folder has an empty relative folder part, and the helper then returns just a duplicate of the folder descriptor. The `/proc`-less fallback must reopen relative to the held parent, not by the full path. `errno` has to survive the `close` inside the helper's loop.

Other code must change too. The item header gains the folder struct and the parent device and inode fields. The search code that fills `SourceFolder` and records the parent probably needs its own change, and that still needs a look. The folder descriptor has to stay open until the entries are written, which the shared pointer and the struct's destructor should handle.

The tests should pin down the following. A 2,500-level chain is archived whole by the package and the stand-alone kinds, with the bottom file's CRC intact. A dossier with a chain of long names, about 4,300 bytes of path, is archived and every name appears in its record. A name longer than the format holds still refuses the run, naming the document folder. The old dossier case that expected "document path too long" goes away.